The fuzz seed generator gives no starting inputs for the readers behind the game screens. These are the shop sale section, the note and recipe tables (read behind a count and a table length), and a save slot summary followed by a slot file name. Fuzzing those readers from nothing rarely gets past their first length checks. The generator should also write well-formed seed files for these three targets, each into its own directory, the same way it does for the existing formats. That way fuzzing starts from real structure.

Right now `main` walks `allSeeds()`, creates one directory per target under the root given on the command line, and saves each named seed with `formats::saveBytes`. It stops with an error when a write fails. Nothing in that map covers the game screens' readers, so those targets have no corpus. I'll keep the new seeds in their own function, `gameScreenSeeds()`, so the screen readers stay grouped apart from the file formats. `main` then builds one map from `allSeeds()` and merges the new one into it. `std::map::merge` leaves a key in the source when the destination already has it, so a name clash would silently drop a seed. The three target names are new, so that should not happen, but the names have to stay distinct. The loop body stays as it is.

For the shop sale section I'll use the writer's own `formats::shopSaleSection`. I'll give it one seed with three entries, two of which share a first value of 7, and one empty seed, so the zero-count path is covered too. The note and recipe seed I'll build by hand: a count of 2 and a table length of 12, then six little-endian words, then text from `textBytes` containing "$$" separators. The summary seed uses `formats::BinaryWriter`. It holds the fixed-width header text "Grenholt Save File Ver 1.00" in 32 bytes, six u16 fields, two i32 fields, two more fixed-width text fields, and then a raw slot file name, "GHSave07.sav". That gives the reader a summary and a name to parse together. This needs the headers for `binary_writer.h` and `shop_sale_writer.h`.

I still need to check that the fuzz targets themselves exist under exactly these directory names, and that the hand-built note layout matches what the note-table reader expects. A test or a run of the generator should confirm that each of the three directories appears, that the expected files are written into them, and that the readers accept each seed.